When the diary is password-protected, start-up cannot read it ahead while the window is being built. The password is only asked after the window exists. The protected diary should open as fast as a plain one: the password is asked once, before the window appears, and never asked again by the window.

Today `filesReadAtStart` reads ahead `graphics1.dat` and the diary's raw file through `TVolgaTable::readAheadFile(DiaryFile)`. For a protected diary those rows are useless, because `unlockIfProtected` reads the header, asks through `unlockDiary`, and only then sets `imageOfFile`. So the read ahead cannot be taken and the diary is read again after the password. I'll let `filesReadAtStart` take the answer of a password box shown before the window. If that answer has a key, it hands `readAheadFile` an image function built on a `DiaryForm` with that key. The window must then reuse that answer rather than asking again. A static `s_startUnlock`, set by `unlockedBeforeWindow`, is simplest, since the window is constructed without arguments. `unlockIfProtected` consumes it with `std::exchange`, so only the next window built uses it.

If the box was cancelled, `asked` is true and the key is null. That must still count as the answer: the window goes read-only and nothing is saved over the file. The test should check both a right password and a cancelled box. The password log should hold exactly one prompt, the day's text should be readable after the right password, and after a cancel the file should stay unchanged. A window benchmark for plain and protected diaries would show whether opening a protected diary gets faster.